Pressing Ctrl+V in the chat composer can crash the program when the clipboard is empty or when the application that owned it has quit, so it offers formats with no data behind them. Paste should insert whatever text or picture the clipboard holds, or do nothing, and the composer should keep working afterwards.

Today ChatTextField::keyPressEvent emits pasteShortcut on Ctrl/Meta+V, then still falls through to QPlainTextEdit::keyPressEvent. So the editor runs its own paste as well, and that paste reads the platform clipboard synchronously, whatever state it is in. With the X11 clipboard, that synchronous read is probably where the crash happens when the owner is gone. The composer already has a clipboard bridge behind pasteShortcut that handles both pictures and text. The fix is to accept the event and return after emitting. I also match QKeySequence::Paste, so platform paste bindings other than Ctrl+V go the same route. Drops and the selection paste still reach insertFromMimeData, so I override it and canInsertFromMimeData to take plain text only and skip empty text.

The test should put text, a picture, both, nothing, or empty formats on the clipboard, type "a ", and press Ctrl+V. It checks that the key press itself never reads the mime data. It checks the resulting text and how many attachments were added. Finally it checks that typing still works.